The GPU scene test that draws race after race of new shapes hard-codes 4096 as the mesh slot limit. If the renderer's real cap changes, the test drifts out of sync. It should check against the renderer's actual limit so it stays meaningful.

In RaceAfterRaceOfNewShapesIsStillDrawn, each race checks that gpu_scene_info().mesh_slots stays at or below 4096. At the end the test asserts that kRaces * kColumns * kRows is greater than 4096, which proves the run made more shapes than there are slots, so slot reuse really got exercised. Both checks repeat a number that belongs to the renderer. If the cap moves, the per-race bound stops matching, and the final check could pass while the test no longer overflows the real limit.

I'll have the test include display/scene_mesh_slots.h and compare both assertions against kMaxMeshSlots. That header probably needs creating, or at least checking, so the renderer defines the limit in one place and the test uses that same value. Rewriting the literal to another literal would just move the drift.

Each check keeps its current meaning: mesh_slots stays less than or equal to the cap, and the shape count stays strictly greater than it. The other checks stay as they are: object_count and objects_drawn per race and no "WebGPU : erreur" in the log. If the cap is ever raised above the shape count, the final assertion will fail, which points out that the race sizes need to grow too.